In the help viewer, the keyboard does nothing useful. Page Down, Ctrl+End and Ctrl+Home do not move through a long help text, so keyboard users can only scroll with the mouse. The text should stay read-only but be navigable by keys, as in any viewer.

RichEdit1 is a QTextEdit that the constructor and FormShow both set read-only. In Qt, a read-only QTextEdit defaults to text interaction by mouse only. There is no keyboard-driven cursor, so PageDown, Ctrl+End and Ctrl+Home do not move or scroll the view. I want the text selectable by mouse and by keyboard. That gives it a keyboard cursor the widget keeps in view, while editing stays disabled. I set the interaction flags right after setReadOnly(true) in both places. As far as I know, setReadOnly resets the interaction flags in Qt, so setting them only once, before FormShow calls setReadOnly again, would probably be undone. Making the widget writable is not an option, because users must not change the help text.

A test should load a long document of many paragraphs and press F1. Two PageDowns should give a positive vertical scroll value. Ctrl+End should reach the scroll maximum, within the document margin, because the cursor is scrolled into view only up to that margin. Ctrl+Home should return to within the margin of the top. The widget should still report isReadOnly. Tab should keep moving focus, because setTabChangesFocus stays as it is.